Pressing Calibrate on the master strip freezes the window for about 1.5 seconds while the clicks play and are measured. The window should stay responsive: it should say calibration is running, then show the measured round trip once it is done.

Right now the Calibrate button handler in pressView calls audio.calibrate(session, message). The header says that call blocks for about 1.5 s, so the UI thread stalls until the measurement ends and only then shows the notice. The host already measures and stores the latency correctly, so what needs to change is where the wait happens. It should not be a worker thread wrapped around the blocking call. I'd rather split calibration in two. beginCalibration starts the clicks and returns "Calibrating…" at once, or the reason when it cannot start. takeCalibrationResult hands the applied message back once and nothing before that.

pollTasks already runs regularly for task outcomes, so it is the natural place to pick up the result and show it. A second press while calibration runs should change nothing. The device stopping mid-measurement, or never finishing, should still end the calibration by a deadline. The test should pin down four things: begin returns before any result exists, the result arrives by polling with the expected round trip applied to the session, calibrating() then goes false, and the result is given only once.